Wide-string helpers for length, copying and equality are defined more than once across the codebase. The copies differ in return type and in how they treat null pointers. I want one shared set that every caller uses, so behaviour stays consistent and fixes land in one place.

Right now this file defines WideLength as a thin wrapper over lstrlenW that returns DWORD. It also has SameWideText, which dereferences both pointers without a null check. Another file defines a size_t WideLength, a bounded CopyWide and a null-tolerant WideEquals. A third file keeps its own DWORD WideLength in an anonymous namespace. I'm making this file the single home for the null-tolerant size_t versions. I'm taking them rather than keeping lstrlenW, because those versions already define null input as an empty string and don't depend on a Windows call. SameWideText goes away, and its callers (the preset key lookup and the generic control update/command paths) switch to WideEquals.

The other definitions have to be deleted and those files must include the shared header, probably context/wide_text.h, which needs matching declarations. Callers that used a DWORD length now get size_t, so I still need to check comparisons and narrowing in them. Tests should cover these cases:
- a null pointer compared with an empty string counts as equal;
- a prefix such as "ab" does not equal "abc";
- WideLength of null is 0;
- CopyWide truncates at n minus one characters and always terminates;
- CopyWide writes an empty string for a null source and does nothing when n is 0.